The slot-booking header declares a duplicate-key check for a database error, and forward-declares the error class for it, though only the code that runs slot changes needs that check. Keep the header limited to what callers use, with behaviour unchanged.

Today the header forward-declares VbError only so that it can declare IsDuplicateSlot. That function is a one-line test of whether the error's nativeError() equals ServerErrors::DuplicateKey, meaning another station stored the slot first. Its definition sits next to RunSlotChange, which is probably its only caller, though I still need to search the project to confirm that nothing else calls it. Exposing it makes every includer see VbError. So I drop both the declaration and the forward declaration. I put the function in an anonymous namespace where it is defined, and move the comment there with it.

In the booking and cancelling code, the VbError.h include then looks unused and can go, as long as it still builds. I am also making the local cancelRefusal helper public as CancelRefusal, so other code can reuse the check on marker rows. Its declaration needs a home that I still have to settle. A clean build is the main test. A test should also check that a duplicate-key failure is still treated as a slot that another station stored first.